Two grid guards have no tests. First, deleting a record runs a check that looks through other Vezadaz templates for references to that record. If that check cannot finish, for example because one template's descriptor is unreadable, the delete must be refused with a clear message and the record must stay.

Second, search-and-replace on a field that is a forced, user-defined lookup list must reject any replacement value that is not one of the list's items and change nothing. Valid items must still replace normally.

Without tests, either guard could quietly break and let bad deletes or values through.

The delete tests already cover a few cases: a free row that is removed once, and a layout that changed elsewhere and blocks the delete. None of them covers the reference check failing to complete. The replace tests cover refusals and a duplicate key in the middle of the walk. None covers a lookup field whose values are restricted to a user list. These are data-integrity guards, so both need tests.

For the delete case, the simplest failure I can set up is a descriptor in the data directory that nobody can parse. I use ReplaceFileBytes to write "not a record manager file" into MNGR009.DSC. Three boxes should appear. The first is the usual confirmation, answered mrYes. The second is the check's own error box, which I answer mrOk without pinning its text. The third is the refusal, with the exact "Unable to check other Vezadaz templates…" wording, including its \r breaks and the line telling the user to contact Ondral. I assert that exactly three boxes appear and that row 1 is not marked deleted. Afterwards I delete the bogus descriptor with std::filesystem::remove, which needs the <filesystem> include. I then assert that RecordsLeft() is still 2, which is probably the fixture's starting count. Removing the file first is deliberate: it keeps the stray descriptor from affecting that count or anything that runs afterwards.

For the replace case, the fixture needs a suitable field. I add "Status" as a 10-character 'C' field marked IsLookup and Forced. Its LkpKind is "U", its LkpTarget is "7.lst" and its LkpSpec is "1". The field goes after the client lookup and before the index is declared. The test writes "Open\r\nClosed\r\n" into 7.lst, so the items follow CRLF line endings. It then chooses Status and tries "Pending". That should bring up the single box saying the value does not appear in the user list and is not allowed, and Records() must equal `before`. Then "Closed" goes through the normal confirmation, with an empty old value because the field starts blank. The completion box should report 3 records changed, and each record should hold "Closed" at offset 43.

Adding a field to the shared fixture makes every record wider. Existing replace tests that compare whole records through Records(), Changed() or `before` need a look. They probably still hold if those helpers are built from the fixture's own layout, but I should confirm that rather than assume it. The offset 43 depends on the widths of the fields before Status, so I need to verify it against the table definition.

Both tests should pin down outcomes, not just the absence of a crash. The tests should fix the exact message text, the exact number of boxes, that the record survives, and that nothing changes until a listed value is supplied.